The main window has a method that copies a bitmap's palette into its palette table. It has the same name as the library's free palette-snapshot function, so inside the window the library call has to be written out in full. The window also keeps its own "pass running" flag, which repeats what the pass already reports. The window method needs a name that says it fills the window's table, and there should be one record of whether a pass is running.

TfrmMain::SnapshotPalette forwards to the free tinct::SnapshotPalette with paletteTable_. Because the member has the same name, it hides the free function inside the class, so the forwarder must qualify it with the namespace. A reader also cannot tell the window's version from the library's. I'll rename the member to SnapshotPaletteTable, since it fills the window's table. The forwarder can then call SnapshotPalette unqualified. That probably resolves to the tinct function, but I still need to check how the window's scope reaches that namespace. The declaration, the definition and every caller have to change, and so does the snapshot test. Its checks stay the same: a two-entry palette overwrites only the first entries and the rest keep the sprite's, and a pf24bit bitmap leaves the table alone.

btnChangeClick already returns early when pass_->Running() is true. It also sets passRunning_ and clears it in the ScopeExit, so two records say the same thing. I'll drop passRunning_ and keep closeAfterPass_ and the deferred close as they are. Anything that still reads passRunning_, probably the close handling, has to ask pass_->Running() instead, and I need to find those reads. That check has to give the same answer while Run is dispatching events, so a close asked for during a pass is still put off.